Permanently removing a person is not all-or-nothing today. If the person's remarks cannot be written away (for example, the remarks file cannot be saved), the caller gets no failure back. The rest of the removal may still have been applied, or left half done, with no clear report. I want a failed permanent removal to leave the register and the appointments exactly as they were. It should report the cause. It should not mark the document as modified. The modified flag should also become one document-wide notion instead of a per-database flag, so that successful edits and removals record exactly one change.

Today `RemovePermanently` is called without looking at any result; the tests simply invoke it. The `removeRemarks` hook in the context is a plain callback taking a `PublisherId` and returning nothing. So a failure to drop the remarks cannot reach the removal code, and the removal probably goes on to take the record out, clear the family links and drop the appointments anyway. Modification is tracked through `m_database.Modified()`. That flag knows nothing about the appointment table or the other side files. The document class still combines it with its own `m_modified` in `IsModified`/`SetModified`.

The root cause is that removal touches several areas and has no point where it can back out. I could reorder the steps so the remarks go first and bail out before touching the register. That would be fragile, though, because every future step would need the same care. The document is moving to a change scope instead: `m_changes`, with `DocumentChange` and `Touch` over `DataArea` flags. The editor's `Store` already relies on this scope to roll the register back when a duplicate name is discarded. I'll do the same here. Removal opens a change that touches the register and the appointments, and `removeRemarks` returns a `Status`. `RemovePermanently` returns a `Status` that carries the failure's code, and it lets the scope restore everything when that status is not OK. Temporary removal also reports a typed failure. When the deleted list is full it should be `Failure::Full` rather than just a false status, so callers can tell the reasons apart.

The edge cases are mostly about partial state. The head of a family with a wife pointing at him must come back with identical bytes for both records, not only the right count. Appointments must serialise back to the same bytes. A refused temporary removal must leave the person in the Publisher category and must not make the document look modified. A successful temporary removal must record exactly one commit, not one per touched area.

Several other things have to change alongside. The registry fixture needs `m_changes` and a commit counter `m_commits` in place of the old modified-call counter. Every `removeRemarks` stub now has to return `Status::Ok()`. The editor tests switch from `m_database.Modified()` to `m_changes.IsModified()` and expect a single commit. The document drops `m_modified` in favour of a load-changed flag that feeds `MarkReloaded`. Callers of `RemovePermanently` in the UI probably need to show the returned message; I still need to look at those.

The tests should pin down the following. After a temporary removal, `m_changes.IsModified()` is true and `m_commits` is 1. A refused temporary removal has code `Failure::Full`, a non-empty message, and leaves the document unmodified. A permanent removal wrapped in `ASSERT_TRUE` still reports the removed id to the remarks hook. A new test makes `removeRemarks` fail with `Failure::Io`. It then checks that the code propagates, the person count stays 2, and every record's bytes match a snapshot taken beforehand. It also checks that the appointments' saved bytes are unchanged, the document is not modified, and no commit happened.

The chooser test also calls `RemovePermanently`. It should assert success there too, so that a silent failure cannot make the selection check pass for the wrong reason.